The art generator that writes the menu movies and their XML descriptions cannot yet produce what the new selection screens need. There is no way to draw a filled frame with a see-through window, which the level selection needs so the level's screenshot shows through it. There is also no way to write a file holding just one text record on its own, which the portrait's name layout files need, with and without the photo frame. Both are wanted so these screens have art to load and the game can show the title, selection, pause and match-over screens.

The module currently has Shape, which fills a single traced outline, and Stroke, which draws an outline as a line. Nothing fills the region between two outlines. On the text side, Description builds the whole flashgui resource, including the font name, the layers array and the m_TextElements array. Each textelement string is assembled inline inside that loop. No caller can get the record on its own, so a file whose root holds one textelement directly cannot be written without copying that long concatenation.

For the window, I add Ring. It sets one fill style as fill style 1 and then traces the outer outline followed by the inner outline into the same shape. My understanding is that the renderer treats the inner path as a hole in the fill, so the area inside the inner outline stays empty and the screenshot behind can show. I expect that to work without reversing the inner outline's winding, but it still needs a check against how swfkit fills overlapping subpaths. Another route would be to build the frame from four rectangles with Shape. That leaves seams and does not handle rounded or irregular windows, so a single shape with two subpaths is cleaner.

For the text, I move the textelement construction into an internal helper, TextRecord, in an anonymous namespace. Description then prefixes it with its indentation. The new public TextLayout wraps one record in the XML declaration and a resource element. Description's output should stay byte-for-byte the same: the same attribute order, the same twelve spaces before each record, and the trailing newline now supplied by the helper. Both callers escape tag, text and anchor identically through Escaped. The header needs declarations for Ring and TextLayout. The generators for the photo frame text, with and without the frame, and for the level selection will call them.

Tests should pin down that Description's output is unchanged for several texts, including text that needs escaping. They should check that TextLayout's output opens with the declaration and wraps exactly one textelement inside resource. They should also confirm that a Ring leaves its inner area unfilled, probably by checking that it contains two subpaths under a single fill style.